The first call that asks for the user interface can lock up when the desktop back end is chosen: making that back end asks for the program's name, and that lookup cannot proceed while the call is still being set up. The first call should return a working interface instead of hanging.

Today `Get()` calls `WantDesktop()` and then, while holding `g_mutex`, runs `g_desktopFactory()` and falls back to `MakeHeadless()`. Making the desktop back end asks for the program's name. That lookup probably has to take `g_mutex` itself. The mutex is an ordinary one and this thread already holds it, so the first `Get()` with the desktop wanted blocks on its own lock. Making a mutex recursive would only hide the problem. I want no factory code to run under `g_mutex` at all.

So I check `g_backEnd` under the lock and return early if it exists. A separate static mutex then makes sure only one thread makes a back end. That thread checks again under `g_mutex` and copies the factory pointer. It then calls `WantDesktop()` and the factory without holding `g_mutex`, falling back to headless when there is no factory or it returns null. Last, it stores the result under `g_mutex`. A second thread that waits on the making lock finds the stored back end and returns it. Tests should cover a desktop factory that asks for the program's name during `Get()` and still returns. They should also check that two concurrent first calls get the same object, and that a null factory result gives the headless back end.